When rows change in the store, such as a partner or category being deleted, the data file's change signal never fires. Open pages therefore keep showing stale figures until they are rebuilt. Every write that a page shows should announce itself once it commits. Settings saves and overdue-stamp renewals should stay quiet.

Today every write goes through store_detail::write_unit, which each source file imports with a using-declaration. That function only wraps the work in a transaction and never tells the DataFile anything. I want a Database::write_unit member that runs store_detail::write_unit and then calls data_file_->committed() if the connection's total changes moved. That way a unit that touches no rows stays silent. It has to return whatever the work returns, so the void case needs its own branch, and it lives in the detail header after the namespace closes. For that it needs database.h included there.

Schema setup, migration, set_setting and renew_overdue keep calling store_detail::write_unit directly, and the using-declarations go. detach_and_delete loses its own transaction, so the caller's member write_unit is the one that announces. Tests should pin down that a delete signals once, a no-op write doesn't signal, and set_setting doesn't signal.